Discs drawn through the DrawDisc family are lit as if they all faced the negative x axis. That happens to be right for the first variant only. The other x-plane disc winds the opposite way, so its normal points backwards. The two discs lying in a z-plane get a normal that lies in their own plane, so lighting on them is simply wrong. Each disc should get a normal perpendicular to its plane, on the side it faces given its winding. Shading should then match the geometry for all four orientations, and callers should not have to change.

All four DrawDisc functions go through the shared `Disc` helper. It opens a triangle fan, emits the centre vertex, and walks the 16-step circle table, letting each caller's lambda place the rim vertices. The helper hard-codes `glNormal3f(-1, 0, 0)` before the centre vertex. In immediate mode that normal stays current for every rim vertex, so every disc gets -x no matter how it is oriented. Working through the rims: DrawDisc1 lies in the x-plane and sweeps from +z toward +y, which is counter-clockwise seen from -x, so -x is right there. DrawDisc2 sweeps from +y toward +z, which points it to +x. DrawDisc3 and DrawDisc4 lie in a z-plane, sweeping y→x and x→y, which gives -z and +z. This assumes the table's angle grows with k, which I should confirm in `CAngleTable`.

The helper already knows nothing about orientation; only the lambda knows the plane. I will pass the normal into `Disc` explicitly next to the rim callback. I will also add a comment stating the convention: the normal points out of the side from which the rim runs counter-clockwise. The other option is to compute the normal inside `Disc` from the first two rim points, but that means capturing the vertices instead of letting the lambda emit them. That is more machinery than four constant vectors. The public signatures of DrawDisc1–4 stay as they are, so callers need no changes. Because `Disc` sits in an anonymous namespace, nothing outside this file calls it.

A test should check, for each variant, that the emitted normal equals the normalized cross product of (rim0 − centre) and (rim1 − centre). It should hold for both stride 1 and a larger stride, so the winding-based convention is pinned down and not just the literal values.